The programmer only accepts images written as hex token text. Users who hold Intel HEX, S-record, ELF or similar builds have to convert them by hand before they can flash a board. The run should recognise such files by their content and program them directly. A file that cannot be used should still be refused, with its line number, before the target is touched.

Today loadImageForRun reads the file whole. It reports only two faults: a file over 256 MiB, or a file that does not open. It returns true for anything else. runProgramming then calls checkHexTokenFile from readerCursors() as they stand, so any file in another format fails as "not hex token". I want the load step to detect the format from the bytes and turn the snapshot into hex token text through prepareRunImage. That keeps runProgramming and the reader working on one format only, which is simpler than teaching the block reader every format.

A converted image carries a start address. The check and the run must therefore begin from runStartCursors, and runAddress and byteAddress must be set from those cursors afterwards. The fault text that runProgramming builds inline now has a second caller in the load step, so I am moving it into fileFaultText. The no-data refusal with no line stays a bare sentence. Tests should cover three things: an Intel HEX file becoming the expected token text with start address 0, hex token files passing through unchanged, and faults reporting their line.